Canvas drawing slows down badly once many sprites move. The dirty area ends up as one rectangle or more per moving sprite, and it has to be built one rectangle at a time. Every sprite drawn through that clip then copies it, cuts the copy to its own rectangle, and walks the result piece by piece. Overlap tests cost about as much as a walk over every band above the rectangle. I want a region to take many rectangles in one step. It should also answer "does it overlap this rectangle" and "which parts lie inside this rectangle" cheaply when asked hundreds of times a frame. Those parts should come in as few pieces as possible.

Right now `Region` is a thin wrapper over a pixman region kept inline in `m_storage`. The only way to grow it is `unite` with another region, so a dirty area of a few hundred sprite rectangles costs a few hundred full unions. `intersectsRect` passes the box to `pixman_region32_contains_rectangle`, which walks every band from the top until it reaches the box. `drawImage` takes the clip through `getClipRgn`, cuts it with `intersectRect`, then reads it back with `rectAt(i)` one rectangle at a time. So each sprite pays for a region copy and an intersection, and it gets the band fragments exactly as pixman split them. One tall clip rectangle that crosses many bands becomes many small draw calls.

For building, I add a constructor from an array of boxes and a `uniteRects` on top of `pixman_region32_init_rects`. That call accepts overlapping and empty boxes. A single box needs care, because pixman takes it as given and complains about an inverted one. I route count == 1 through the same empty-or-rect init the four-int constructor uses, which I pull out as `initRect`. `uniteRects` on an empty area just assigns the new region, which skips a needless union. To hand the pixman boxes straight back out through `rects()`, `Box` has to match `pixman_box32_t` field for field. Static asserts on the size and offsets enforce that.

For queries on a small area, sorted bands are enough. `firstRectBelow` binary-searches on bottoms, which never decrease in walking order. It runs without branches because it fires once per sprite with unpredictable outcomes. The overlap test and the walk both start there and stop at the first top at or past the box's bottom. For a large area that many sprites ask about, I build a lookup. First I merge rectangles with equal left and right edges that touch vertically into columns, which undoes the band cutting. Then I lay a grid over the extents, with cells at least 16 pixels a side and at most 64 cells a side, and list the columns that reach into each cell. A column spans several cells, so the walk marks visited columns with a per-walk counter and clears the marks when the counter wraps. Without the lookup, the walk joins each band's clipped parts to the run above when they line up. It does this for up to 8 parts and emits wider bands as they are.

I build the lookup lazily and do not keep one up to date through every change, because the dirty area changes all the time while it is being built. Only after it has been asked 2 times since the last change, and only at 16 or more rectangles, is the build worth paying for. That makes the lookup, its counter and the visited marks mutable, so reads are no longer free to share across threads. I say so in the header comment.

Every mutator has to drop the lookup. I route `unite`, `intersect`, `subtract`, `offset` and assignment through `changed()`. `intersectRect` still needs a look to confirm it ends up there too. Copying does not carry the lookup along, and that is fine. On the drawing side, `drawImage` stops copying the clip and walks it through `forEachRectIn` over the picture's box. It has to wrap that box into 16-bit coordinates and skip empty pictures.

Tests should pin down several things. The bulk union should hold the same pixels as one-by-one unions for none, one inverted, overlapping, nested and mixed-empty inputs, both onto an empty area and onto a non-empty one. `rects()` should agree with `rectCount`, and `firstRectBelow` should match a linear scan. Walks and overlap tests should agree with plain intersection both before and after the lookup exists, and again after a change drops it.